When an order's details come back during a download run (photo delivery, raw files or selection results), the window stops responding until the order's folder is made and the share's raw-file folder is checked and listed. If the chosen folder or the order's share is slow or hangs, the whole window freezes with it. The disk work for each order should happen off the window's thread so the window keeps responding while a share is slow. The run should still count as busy meanwhile, and an order stopped or skipped should leave no empty folder behind.

Today `FJOrderPlanner::plan` does everything in one pass on the thread that receives the detail reply. It checks the reply, builds the order root from `splitDirectory` and `orderFolderName`, makes that path with `Confined::makePath`, and reads `FJUnfinished` when the root already existed. Then `planDelivery` or `planRawDownload` makes the subfolders, and both probe `share/原始档`, which `planDelivery` also lists. At the end, if the order was skipped and its root was new, `plan` calls `removeEmptyTree`. Every one of these steps can block on a network path, and all of them run inside `FJHome::onOrderPhotoDetail`.

Moving all of `plan` to a worker will not work, because it also fills `dataOperate`, clears and feeds the thread pool, and starts `FJDataThread` jobs owned by a GUI object. So I am splitting it along the disk boundary. `prepareFolder(ok, reply, input)` does only the filesystem work: it makes the root, records `rootExisted`, reads redo state, makes the subfolders for the mode, and records whether the share's raw folder exists and what files it holds. It returns all of that as an `FJOrderFolder`. A `plan` overload takes that folder and does no blocking I/O of its own. Instead of deleting an empty root, it sets `removeRoot` and leaves the deletion to the caller, who can run it off the thread too. Both halves have to read the reply the same way, so the parsing moves into a shared `Detail`/`readDetail`. The selection of ticked raws moves into `pickedRaws`, because prepare needs it to decide whether raw mode makes `原始档`. I keep the old six-argument `plan` as a wrapper that prepares, plans and removes in sequence for any caller that stays synchronous.

Folder-making has to keep its old conditions. In delivery mode each subfolder is made only for its ticked option, and `原始档` is made before the share probe, as it is now. In raw mode, `原始档` was made only after the share was found and something was picked, and prepare has to check those same two things in that order. When the reply is unusable or the order has no share, prepare makes nothing and returns an empty folder. `plan` still reports the service error or the "没有共享目录" skip itself. If `makePath` fails without an error text, prepare fills in "未知错误". Otherwise `plan` would treat an empty error as success and go on into a folder that is not there. I still need to check whether `planSelection`, which still takes `share`, touches the disk; it probably deserves the same treatment later.

In `FJHome`, building the plan input splits out into `planInput`. The detail handler runs `prepareFolder` on `m_notePool` and posts the result back along with a sequence number, and `m_preparing` counts folders still in flight. `isBusy` has to include that count, or a run waiting on a hung share would look idle. If the window is closing or the sequence has moved on when the result arrives, the result is dropped. A root that was made fresh and without error is then removed on the pool. `planOrder` does the same when the plan comes back with `removeRoot`.

Behaviour changes in one small way. Subfolders are now made before `plan` can decide to skip, for example when the service lists nothing to download. The empty-tree removal already covers that, because the root was new and the skip triggers `removeRoot`. When the root already existed, those subfolders stay behind, just as they already did in delivery mode.

Tests should pin down three things. First, a hung share leaves the window's event loop ticking while the order is being prepared, in the style of the slow-share tests for the import and transfer windows. Second, stopping a run mid-prepare leaves no empty order folder. Third, preparing and then planning gives the same plans, warnings and skips as before for each mode, including a missing share raw folder and raw mode with nothing ticked.